GIF loading reports progress poorly. Observers should get one running-progress event per decoded row for normal images. For interlaced images, they should get running events only while the final pass is filled in, so the bar doesn't jump back and forth. The load should announce the stages "Preparing...", "Loading data..." and "Transfering...", and always finish with an ending event. This way progress dialogs behave predictably.

The GIF decoder's progress reporting needs to be tied to row output. For an 8-row, 2-pixel-wide image, the non-interlaced case should give exactly 8 psRunning callbacks through OnProgress. The interlaced case should give only 4. In GIF interlacing, the last pass covers every odd row, so reporting there gives one monotonic sweep instead of four overlapping ones. I could report on every row in every pass and scale the percentage. But then the counts get muddy and the redraw rectangles revisit rows, so gating on the final pass is simpler to reason about. I still need to check where the row loop is in the decoder and how it knows which pass it is in. The stage messages also need to come out in a fixed order with psStarting, and the sequence must end in psEnding.

The test builds the same 2×8 image with a two-entry grey table and all pixels set to 1, decodes it both ways, and counts events. It checks three things. Running events number 8 non-interlaced and 4 interlaced. The psStarting texts are exactly "Preparing...", "Loading data..." and "Transfering...", keeping that spelling since callers may match on it. The last stage seen is psEnding, so nothing fires after the end event.